When a collection run is told which site it is at, or given a note, the run's report says nothing of what was recorded. The report should show whether the visit was recorded (a deployment, a swap with the units it removed, already recorded, or nothing), whether the note was kept, and why anything was refused. It should also show where the site list came from, so that scripts reading the JSON line can act on it.

Today CollectReport carries the download outcome, the clear step and an optional shared section, and reportJson writes those out. The site and note options, though, leave nothing in the report. I am adding an optional siteVisit to the struct, modelled on Shared, so that "neither option given" is simply an empty optional and reportJson can write "site": null. The alternative, filling the fields always with empty strings, would blur "not asked" with "asked and nothing recorded". The refused field stays an empty string when the visit went through, and textOrNull turns that into null. An empty site code means a note about the unit alone.

runCollection fills it from recordAtSite only after a real run that was not stopped by a signal. A refusal becomes a warning and turns a Safe exit into SiteRefused, with a message saying the data is still safe. Tests should pin down each "recorded" value, that "removed" lists the units only for a swap, that a refusal on a safe run changes the exit, and that a stop signal leaves the site section null.